BigFloat exponents are never range-checked. When a product, quotient, rounding adjustment or unit step pushes an exponent past the int64 limits, the result silently wraps into garbage. Such overflow should instead raise a clear arithmetic defect with the message "BigFloat exponent overflow".

Right now the defect hierarchy in this header has ArithmeticDefect with only DivByZeroDefect under it, and nothing that fits an exponent that leaves the int64 range. The float code forms exponent sums in a 128-bit WideExponent, but its comment admits exponents are not range-checked, so narrowing back to int64 can wrap. I want a dedicated OverflowDefect subclass of ArithmeticDefect, built the same way as DivByZeroDefect: a kind name, a message and a default source_location. Then callers can catch it as an arithmetic defect or by its exact type. I'm adding it to the hierarchy comment at the top too. Reusing ArithmeticDefect directly would lose the type tests need to match.

The float side needs a checked narrowing helper that throws this defect from an out-of-line exponentOverflow() function. Tests should pin the type name "OverflowDefect" and the message for products, quotients, normalisation and the magnitude steps at both int64 ends. They also need to check that results whose intermediate sums overflow but whose final exponent fits still succeed.